The SIP call test is supposed to put the codec under test at the top of the priority list, but its encoding name also matches longer codec identifiers that begin with it. KWA48V6, for example, also raises KWA48V6HQ and the 3D modes. So the negotiated codec may not be the one the test means to check. The test should raise exactly the named codec.

Right now the test passes `codec.encoding_name` directly to `pjsua_codec_set_priority` with `PJMEDIA_CODEC_PRIO_HIGHEST`. The codec identifier is matched on its leading characters, so a bare name is a prefix of every identifier that extends it. The KWA48V6 case raises KWA48V6HQ and the 3D modes to the same priority. Negotiation can then land on one of those, and the test would check the wrong codec's output.

Codec identifiers have the form name/rate/channels, so appending a slash to the encoding name stops the match at the name boundary. That is simpler than building the full identifier with rate and channel count, and it still matches whatever clock rate the codec registers with. The appended string has to stay alive while pj_str points at it, so I keep it in a local std::string for the call. A check worth considering is that the negotiated codec equals the asked one for each parameterised codec, especially for the names that are prefixes of other names.